When lines are averaged in groups of n, a line that is missing some channel values still counts toward every channel. The missing value is taken as zero, which drags the mean down. Each channel's mean should use only the lines that actually supplied a value for that channel. A channel with no values in the group should come out as an empty field instead of a number.

Right now AverageLines fills a zeroed values array with SplitBankLineValues, ignores how many values it parsed, and adds all `channels` entries to `sum`. Any channel the line didn't supply therefore adds a 0.0f. Every channel is then divided by `k`, the number of lines read in the group. A short line skews each trailing channel's mean toward zero. SplitBankLineValues probably returns the count of values it parsed, which would explain it being used as a bound. I should confirm that it returns a count and never more than `channels`.

I'll keep a per-channel count next to `sum`. I'll only accumulate the first `read` values and divide by that channel's own count instead of `k`. Dividing by `k` while skipping zeros would still be wrong. If a channel's count is zero, I'll write only the separator and leave the field empty, so the column positions stay aligned and no 0/0 NaN is produced. `k` still decides whether the group is emitted at all. Tests should cover a group where one line is short, checking that the mean is computed over only the lines that supplied the value, and a group where a channel is never present, checking that its field is empty.